Several places in the add-in and crypto code each carry their own small helper for ASCII upper-casing, lower-casing or case-insensitive comparison. Some use locale-dependent `std::toupper`/`std::tolower` and some do not. We want one shared, ASCII-only set used everywhere, so these checks behave the same way throughout.

In `TRelForm::eSelectRelToChange`, the filter text and each release marking's name are upper-cased with `upperAscii` from the marking text helpers. A marking is enabled when the filter is empty or the upper-cased name contains the upper-cased filter. `upperAscii` only maps 'a'–'z', which is the behaviour I want, but it is one of several near-duplicates. Other files have their own `equalIgnoringCase`, `EqualIgnoringCase`, `upperCase` and a hand-rolled "http" prefix check, and some of those go through locale-dependent `std::tolower`/`std::toupper`. I am moving all of them to a single ASCII case header and deleting `upperAscii` from the text helpers. That makes this file and the certificate-list code switch to `text::asciiUpperCase`.

Here the filtering logic stays as it is; only the case function changes. A test should check three things. Lower-case and mixed-case filters should match names case-insensitively. An empty filter should enable every marking. Bytes outside ASCII, such as UTF-8 letters, should pass through unchanged, so non-ASCII letters still match only in the same case.